The View menu's display rules are keyed on their own list of display items, which repeats names the application's commands already have. Anything that holds a command has to translate it before it can ask whether the menu entry is checked or enabled. I want the view to answer that question for a command directly. A command that has nothing to do with the display should get a plain default state rather than an error.

Today the display-choice rules take a `DisplayItem`. That enum lists Shade, Wireframe, the model and colour entries, the ground entries, the KORU entries, PinkBall and EnableSpotlight, and every one of those presumably also exists as a `Command`. `CTarvikView::displayItem` forwards a `DisplayItem` to `displayItemState`. I'll drop the enum and key `colorSchemeOf`, `groundModeOf`, `hasCheckMark` and the state function on `Command`. Once any command can be passed in, the state function has to be able to say "not a display command", so it returns an optional. The view then falls back to a default `ItemState` with `value_or`. Keeping the optional at the rules level lets `hasCheckMark` reject Set 2nd KORU as well as any command outside the display. In the ground branch I'll compare against the unwrapped mode, so the comparison reads the same way as the colour one.

Separately, `OnViewShade` and `OnViewWireframe` repeat the same body and differ only in the value. That body sets RenderShaded and ShapeSolid, switches the polygon mode inside `withContext`, re-renders and emits `displayChanged`. I'll fold both into one private member that takes the shaded flag, and drop the small anonymous-namespace helper. The header comments and the display-choice tests need their wording and aliases moved to `Command`. The tests should pin down that each choice's current entry is checked and disabled while the others are enabled. They should also check that scheme 4 checks no colour entry, and that a non-display command gets no state and no check mark.